Our test scripts can hover, click, press single keys, answer dialogs and launch or quit apps, but they cannot press a key combination, type a piece of text, or press Return. That means any flow that needs a global hotkey or text entry cannot be scripted. Scripts should support a chord of modifiers plus a key, typing quoted text (including non-ASCII characters), and pressing Return. Malformed chords and empty text should be rejected with clear, line-numbered errors, like other commands.

Today the script parser accepts a fixed set of commands: at, wait, hover, open, close, choose, key, answer, grant, withdraw, launch, quit, hold, release. Anything else is reported as an unknown command with that list, prefixed by file and line. There is `hold`, but it only knows the `option` modifier, and `key` takes a single key. A chord can't be expressed, and there is no way to enter text at all. Rather than stretching `hold`/`release` into a sequence that callers must balance, I am adding three commands: `shortcut`, which takes one `+`-joined token; `type`, which takes a quoted string; and `return`. Each goes on the end of the known list, so the unknown-command message grows to include them.

The chord grammar needs care. Modifier names should be case-insensitive ("Ctrl", "opt", "CMD"). The chord must end in exactly one non-modifier key from a supported set. So "ctrl+cmd" with no key fails, "cmd+f5" with an unsupported key fails, and "cmd+space+m" with two keys fails. All three give the same "expected keys like ctrl+opt+cmd+space" message. `type ""` is rejected as empty. Quoted text must keep multibyte UTF-8 intact, so the test types "mé". The tests should confirm that each new command keeps its source text and line/column like the others, and that each fault names the file and line.